When the camera link uploads an image block, the wait for the camera's reply is timed with the C++ standard steady clock. Every other wait in the link uses the platform's tick clock. That split makes the upload reply window behave differently from the rest of the link, and it is harder to reason about and to drive in tests. The upload reply window should be measured on the same platform clock as every other link wait.

Right now `writeBlock` sends the request and records `sentAt` from `std::chrono::steady_clock`. It sleeps for `linkWait(kSendDelayMs)` and then keeps reading into `reply` while fewer than `kWriteBlockReplySize` bytes have arrived and less than `linkWait(kUploadReplyWindowMs)` has passed on the chrono clock. The sleep already goes through `sys::Sleep`. So this loop is the one place that reads time outside the `sys` layer. A test that fakes the platform clock can't move this window.

I'll take `sentAt` from `sys::GetTickCount()` and keep the window as a plain `std::uint32_t` taken from `linkWait`. That drops the `<chrono>` include, which nothing else in the file probably needs, though I should check. The comparison `GetTickCount() - sentAt < window` uses unsigned subtraction, so it still works when the 32-bit tick counter wraps during the window. The rest of the loop stays as it is, including the read, the failure path that sets `LINK_ERR_IO`, and the byte accounting. A test should drive the fake tick clock so the window expires while the reply is still partial, and another should show a complete reply arriving just before the deadline and being accepted. A tick value close to wraparound is worth pinning too.